When a command fails half way, for example Save As merging the layers into the picture and then finding it cannot write the file, the editor keeps whatever the command had already done. It also records that partial work as an undo step. The user ends up with a picture and layers they never asked for, plus a history entry for a command that reported failure. A failed command should leave the picture, the layers and the history exactly as they were before it ran. An interrupted stroke should likewise put back every tile it touched.

Today RecordStep calls Doc.History.BeginCommand, runs the change, and on an exception still calls EndCommand, so the half-done work becomes a named step. THistory has no way to close an open command or stroke except by committing it. I want a scoped object that opens either a stroke (for TChangeScope::Mesh) or a command, commits only when asked, and otherwise undoes in its destructor. That way every caller gets rollback by construction, and nobody writes catch blocks that must call the right End or Abandon.

For a command, AbandonCommand honours nesting: it only acts when the depth drops to zero. At that point it swaps the pending Before snapshot back into the document through THistoryStep::Swap, setting Layers only when SameLayers says they differ, so untouched layers and the selection stay the same objects. For a stroke, each patch stores the raw tile as it was. XOR-ing the current tile with it yields a difference, and Xor-ing that difference in restores the old tile. Mesh tiles are collected and re-rendered once. If the stroke also changed layers, the Before snapshot is swapped back too. Neither path calls Add, so the history count does not move. The destructor swallows exceptions, since one is already in flight and only allocation can fail there.

RecordStep then uses the step object and, in its catch, refreshes the view. It re-applies zoom if the image size changed, since a crop may have been undone. The history view is refreshed as well. A test should run clipart, then a saveas into a missing directory, and check that there is still one layer and one layer record, that ViewBitmap equals the original photo, and that History.Count is unchanged.